When memory runs short, allocating a bitmap's rows in segments can throw partway through. The segments already obtained are then lost instead of freed, and the caller gets an exception rather than a plain failure. It should fail cleanly so the storage can fall back.

AllocateRowSegments works out how many bytes each of n segments needs and then calls GlobalAlloc for each one, collecting the pointers in a local std::vector. That vector probably grows by push_back inside the loop. If growing it runs out of memory, std::bad_alloc escapes. The segments already in the vector, and the one just obtained, are raw pointers, so nothing frees them. The exception also skips the false return that the caller uses to try another kind of storage.

I could catch around each append and free everything on failure. Reserving room for all n pointers before the first GlobalAlloc is simpler. It moves the only throwing step ahead of any segment being held, so catching bad_alloc there just means returning false with nothing to release. This needs <new> for std::bad_alloc. A test should load a small picture, such as a 1-bit WBMP, under memory pressure and check that every fall-back of the storage is taken without a leak or a throw.